Live output silently throws frames away when the writer falls behind, and nobody can tell how often it happens. Dropped frames should be counted so the drop rate can be seen. Stream output also has to read pictures from the shared frame type that capture now hands out, not from the old raw-buffer struct.

In StreamOutput::submit, one guard bails out when the output isn't running, when videoFD is negative, or when pendingVideo is already 2 or more. The first two cases are ordinary states and not drops. The third case is a real loss: a frame arrives while the queue is full. I'm splitting that check out so it bumps shared_->droppedFrames under the same lock before returning. The counter has to be declared in the shared state. It probably also needs to reach the UI or the manager, maybe through the changed signal that StreamManager now connects to, and that still needs a look.

Capture now hands out pooled VideoFrame objects instead of FrameBuffer, so the write lambda should use constBits(), width(), height() and bytesPerLine() rather than the data, width, height and bytesPerRow fields. The write logic stays the same. If the stride equals width×4, I write the whole image in one writeAll. If the stride is wider, I write row by row and stop on the first failed write. If the stride is narrower, nothing is written. A test should pin down that frames submitted past the two-pending limit increase the drop count, and that submitting while stopped does not.